The settings test fixture has its own small inline helper that builds a one-element vector of TSqlRecordSet from field names and rows. Other test suites need the same thing. Because this helper returns a vector, a caller that needs two record sets in one answer (the user lookup in a good account check) has to index [0] into a fresh vector to reach the set. Record sets for fake SQL answers should be built one way across the tests, as a single set, so each answer states plainly how many sets it carries.

Today the fixture defines an inline recordSet(fields, rows) that fills a TSqlRecordSet's Fields and Rows and wraps it in a std::vector. answerGoodCheck uses it for the password answer, the user-plus-ID answer and the customer-record answer. For the middle answer it builds the user vector, then pushes recordSet(...)[0] onto it. The helper mixes two jobs, building a set and shaping a reply, and it is private to this header, so other suites probably carry their own copies.

I will use the shared RecordSet(fields, rows) from tests/support/RecordSets.h. It builds one TSqlRecordSet, and each call site wraps it in braces to form the vector that FakeRemoteSql::answers takes. The two-set user answer becomes a braced list with one set, and the ID set is pushed on after it, so the [0] goes away. The local helper is deleted so no second definition sits in the settingstest namespace. I keep a single-set builder rather than a variadic vector builder because the number of sets per answer is then plain at each push_back. The customer answer still takes either the one customer row or an empty row list. The empty case must stay one set with its fields and no rows, not an empty vector, because that is how "no customer record" is answered. The comment above the function that describes the three answers stays true.

The sequence and content of answers must not change, so the existing controller tests (the good check, and the registration wizard's profile check) are what should pin this down. They must still see the same messages and profile. Those callers now pass "C00001 " rather than " C00001 ". That is a separate fixture tweak and does not depend on the helper. I still need to check that RecordSets.h declares RecordSet with a signature that matches these calls.